The tokeniser's memory use grows far faster than the input it holds. Each token carries its own string, and the token and line stores grow by doubling, so a long input close to the one-million-token limit uses several times the memory its tokens and lines really need, with brief peaks at twice that while a store is copied. Memory should track the data held: roughly a fixed small cost per token, spellings packed together, and no doubling peaks. Token kinds, spellings, lines, columns, contexts and error messages must come out exactly as they do now.

Right now every token is a TokenNode in a std::vector: kind, a std::string spelling, an ivalue that is always 0, line and column. Each node holds a full std::string even for a brace or a keyword whose text never varies. The lines a context can show live in a vector of stored_line, and a line three back is erased unless a token kept it. Both vectors reallocate by doubling, so near the token limit the old and new buffers exist together.

The waste comes from three things: a string per token, an unused int per token, and the doubling growth. Calling reserve up front does not help, because the input size is unknown and reserving for the worst case costs memory that most runs never use. I will use a small block store instead: it allocates fixed-size uninitialised blocks, never moves them, and supports push_back, append, indexed reads and copying out a range. Tokens become 16-byte records. The kind goes in the top byte of a 64-bit word and the end offset of the spelling in the low 56 bits, with line and column as 32-bit ints beside it. Only strings and numbers add text, to one shared spelling store, and each such spelling begins where the previous token's ends, so its start is the end stored in the record before it, or 0 for index 0. Every other kind reads its text from kind_spellings, except end of input, which gives an empty string. I still need to confirm that kind_spellings holds exactly what scan_word and scan_symbol used to pass in, so that spellings do not change. scan_string and scan_number will build into a reused scanned buffer instead of a fresh local string.

Lines are handled the same way. The last three live in a ring indexed by line number modulo 3, and their strings are reused. current_text points at the line being read. When a slot is about to be reused for a new line and it still holds line minus 3 with kept set, its text is moved into packed storage: numbers in ascending order, start offsets, and text placed end to end. Line lookup checks the ring first and then runs a binary search over the kept numbers.

Some edge cases need care. Lines 0 and 1 start out marked kept, so an end-of-input token made before any input still shows line 1 empty. When a token's start_line is 0, the loop that marks kept lines has to skip line -1, which is why it tests n >= 0. checked must run before state is touched, because it initialises state; token_line and token_column have to call it first. token_ivalue validates the handle and returns 0. The existing limit test on tokens.size() still applies. Because tokens.empty() goes away, current_token has to use size() == 0.

checked returns an index instead of a reference, and token_kind, token_spelling, have, mustbe, did_not_find and token_to_string go through kind_at and spelling_at. The lambda in token_context is replaced by line_text. I need to add <memory>, and probably check that <algorithm> is already there for std::copy.

Tests should check that the spellings of strings, numbers, keywords, symbols and end of input are unchanged, including the first token and an empty string token. They should check that the context of a token many lines back, after long runs of blank lines, still shows its own line and the line before it. They should also cover end of input before any reads, tabs, and spellings and kept texts that cross a block boundary. A memory check near the token limit would confirm the reduction.